The qingzhou-export tool can only read a desktop database folder. When an alias names a database on a server, export fails, even though the rest of the program already handles server databases. Export should work against whichever kind of database the alias names.

Right now the export tool's main builds a qz::SqliteDatabase straight from the alias's directory. A server address therefore gets treated as a folder path and cannot be opened. TDM::connect, the report tool and the query tool are all moving to qz::openDatabase, which picks the backend from its target and returns a std::unique_ptr<qz::Database>. Export should do the same so every entry point behaves alike. The other option would be a branch in this tool on whether the target is a server address, but that would copy the choosing logic that openDatabase already owns.

I hold the unique_ptr as `opened` and bind a qz::Database& `db` to it. That way the existing calls on db, starting with openRowStream(exportToolRecordSql(...)), stay as they are, provided they only use the Database interface. I still need to check that. The include changes from SqliteDatabase.h to OpenDatabase.h. If openDatabase fails, it probably throws inside runToolGuarded the same way the constructor did. A test should export from both a desktop folder and a server alias and get the same records.